An open's sweep of abandoned shared blocks examines only four times as many entries as it may remove. When many of this user's live blocks are read first, abandoned blocks further along are never reclaimed, while a large removal limit makes the sweep cost grow with it. The number of entries one sweep examines should be a fixed bound that does not depend on the removal limit.

Today SweepAbandoned sets nBudget to 4 * nMax and keeps reading directory entries while nRemoved is below nMax and budget remains. That ties how far a sweep can see to how much it may remove. Opens that pass a small nMax stop after only a few entries, so a stale block sitting behind a crowd of live ones stays stranded indefinitely. A large nMax, meanwhile, lets one open walk as far as the caller asks. I want one fixed cap of 1024, held in a named constant beside kMaxAttempts, so each open does a bounded, predictable amount of work whatever it passes in. Scanning the whole directory would find every abandoned block, but it makes an open's cost grow without limit in a crowded directory, and bounding that cost is the point of the budget.

The comment says the budget counts this user's blocks. I should confirm where nBudget is decremented so the comment stays true. Removal is still capped by nMax. A test should place more than 4 * nMax live blocks ahead of an abandoned one and check that a single sweep now reclaims it. It should also check that a sweep stops once the cap is reached.